When no entity is selected, the entity inspector's details area is hidden, and its title and header strip disappear with it. The panel then shows no heading and does not say that nothing is selected. The title and header should stay visible at the top of the inspector whether or not an entity is selected, so the panel always says what it is and what it is showing. The PPD indicator means something only for a specific entity, so it should appear only while an entity is selected. The header should keep its placement across panel resizes.

At the moment `build_entity_inspector` adds five widgets to `widgets.details`: the title, the header, the property lines, the detail text and the PPD indicator. It then sets `widgets.details.visible = false` and puts `details` under `lower`. Hiding `details` when nothing is selected therefore hides the title and header as well. That is the cause: the header strip is a child of the container whose visibility means "an entity is selected", so it can never speak for the empty state.

My fix is to move the title, header and PPD indicator out of `details` and make them direct children of `lower`, next to `details`. `details` keeps only `property_lines` and `detail_text`. The other option would be to stop hiding `details` and hide its individual children instead. That spreads visibility logic over several widgets, and `details` as a whole is clearly meant to stand for "there is a selection". Reparenting the strip keeps that meaning intact. The PPD indicator is different: it describes an entity, so it starts with `visible = false` and is shown only when an entity is. The code that toggles its visibility on selection still needs a look, because it probably assumes it is hidden along with `details` today.

Layout has to follow the reparenting. `lay_out_entity_details` currently sets the title rect, the PPD indicator rect at `width - 2 * u`, the header rect after the title, and calls `lay_out_entity_detail_header`. That function probably runs only when details are shown. If it stays the only caller, an empty inspector would keep whatever rects the header strip had from the last selection, or none at all. I am moving those four steps into a new `lay_out_entity_header`. `lay_out_entity_details` will call it in the same place. `lay_out_entity_panel` will also call it after `lay_out_list_panes`, so the strip is placed on every panel resize whether or not anything is selected. The order inside stays the same. `lay_out_entity_detail_header` may move `title.x` for sideways scrolling, so the header rect is still computed afterwards from `title.x + title.label_width`.

There is an edge in coordinate spaces. These widgets were positioned inside `details` and are now positioned inside `lower`. The rects start at y 0. If `details` is offset within `lower`, the strip now sits at the top of `lower` rather than at the top of `details`. I need to check that `details` reserves its first strip, since the property lines start at `y = u`, and that nothing overlaps. The sideways scroll that moved the title together with the property lines should also be checked. The title no longer shares a parent with them, so they may now scroll independently.

`lay_out_entity_panel` returns early when `g_app` is null, so calling the new function after that guard is fine. The width comes from `side_panel_width - panel_inset`, the same value the details layout already uses, so the two cannot disagree.

A test should build the interface with no selection and pin down four things. `details` is hidden. The title and header are visible, are children of `lower` rather than `details`, and have non-zero width and `strip_height` height. The PPD indicator is hidden. After selecting an entity, the indicator is shown at the right end of the strip, and the header ends before it. A resize with nothing selected should still give the header a sensible rect.